The bench command can only measure the classic search, so the engine's modern search style has no repeatable node count or speed figure. Bench should also be able to run the modern style, with its own deeper default, through `kelo bench modern [N [T]]`.

Right now the bench header declares `bench_search` with a position, an iteration count, a report and a thread count. It always builds an engine in its default style, which is classic. `BENCH_ITERATIONS` is 8, meaning thinking lines up to depth 9. The engine now has a `Style` on it, and engine.h defines that, so the header has to include engine.h to name it in the signature. I am adding a trailing `style` parameter that defaults to `Style::CLASSIC`. Existing callers that stop at the thread count then keep behaving as before. The command line passes the style in after the word "modern".

The modern search probably costs less per depth, so eight iterations would not exercise it much. I am giving it its own default, `MODERN_BENCH_ITERATIONS`, of 12, which covers depths 1 to 13. It is a separate constant and leaves the classic figure unchanged. A test should check that plain `bench` still reports the same classic node count. It should also check that `bench modern` uses 12 iterations, and that both parse explicit N and T.